Our codec description layer can't describe some of the program's own records. First, a flat record whose enumeration tag ("kind") decides which other fields appear next to it, such as a cleanup update where only the failed state carries an error. Today there is no way to declare it. Second, values that aren't records in C++ but travel as one, like an optional name. Third, tagged unions that should accept only an object form and reject the array form. I want these handled with the same error messages, round-tripping and matching as the existing record and tagged schemas, so that hand-written conversions can go away.

Today the described-type machinery has records, tagged variants, untagged variants and string enumerations. A TaggedSchema read accepts both an object and an array. An object goes through read_entries. An array goes through read_elements, which takes the tag followed by the variant's values. Records already have an objects_only() refinement. Tagged schemas have only string_tags_only(), so a variant that should exist only as an object still quietly accepts the array form. I'll add an array_form flag, default it to true in tagged(), and add objects_only() that clears it. read() then takes the array branch only when the flag is set. Otherwise an array falls through to the existing internally_tagged_type_error.

The bigger gap is a record whose tag is a plain enum, with the other fields depending on that tag. The obvious route is to model it as a std::variant and use TaggedSchema. But these records are flat structs with a tag member, and several kinds share one payload, so a variant would force a reshaping of the C++ types. So I'll add a selected<T>(expecting, tag_key, &T::tag, table_of, tables...) schema. table_of maps a tag to a table index, and each table is an ordinary RecordSchema built with fields<T>(...). That is an open record, made objects_only, so it ignores keys from other tables. A member_fields variant lets a table's fields live on a member sub-record but stand flat beside the tag. TableParts abstracts over the two table shapes. It gives the schema and the owner object the fields are read into, so I can reuse RecordTable's read_entries, write_entries and matches_entries rather than write new field logic.

Reading has to find the tag before dispatch, so I scan the object first. A repeated tag key fails with duplicate_field. An absent one fails with missing_field. A non-object fails with invalid_type using the expecting text. I read the tag through read_tag against the enum's names with integers not allowed, store it, and then call the selected table's reader with a Skip for the tag key, so the open table doesn't see it. Members outside the chosen table keep their defaults. Writing puts the tag first and then the table's entries. For matches, an unsorted object falls back to comparing against write(). Otherwise I check the tag text, start used at 1 for the tag, and require the table's matcher to consume every remaining key. Dispatch goes through constexpr arrays of function pointers built from an index sequence over the tables.

The project's own enums keep their names in std::array constants beside the enum. So strings() gets an overload taking a std::array of names as well as the C-array literal. I'll also add AsRecordCodec. It converts a value to a described record R for writing and matching, and back for reading, and it forwards append_text through to_record. The forward declaration of append_text from the text writer header avoids an include cycle.

Within this header, SchemaCodec needs the new specialisation. The text writer probably needs a schema kind for selected records and a way to visit the selected table. <tuple> has to be included for the tables.

Tests should cover these points. Each tag round-trips and writes only its own table. Keys belonging to another table are passed over on read. A missing, duplicated, or unknown tag gives the right errors. A non-object gives "expected …". member_fields places the sub-record's keys flat. matches rejects extra keys. A tagged schema with objects_only refuses an array.